On the Qt build, the numeric and masked boxes misbehave with the editing keys. Delete in particular does not act as it does on Windows, because Qt hands Delete over with a DEL control character as its text. Editing should work the same through the real widgets as it does in the keystroke tables: Home, End, the arrows, Backspace, Delete and Shift+Home selection. The digit box and the "##:##" time box must keep well-formed text and the right caret. Otherwise users get stray or rejected characters in fields that should hold only digits.

Right now QtPeerWidget::KeyMessage turns a Qt key event into a key-down. It then sends every character of the event's text as WM_CHAR, and the only special case is Ctrl+letter becoming a control code. On X11 Qt gives Delete the text "\x7f". So after CEdit::KeyDown has handled VK_DELETE, a WM_CHAR carrying DEL follows into TypeChar. A filter edit then probably treats it as a typed character, whether it rejects it, beeps, or disturbs the mask. The Windows translation gives Delete no character at all, and no key should ever type DEL into a text.

I would rather fix this where the characters are made than teach each filter edit to ignore 0x7F. Stripping DEL from the event's text at translation time fixes every control at once and matches the classic behaviour. I'll pull the Ctrl+letter handling and the DEL removal into one function that KeyMessage loops over, so the rule lives in one place. I'll check how CEdit's own key handling deals with Home, End and the arrows, but the bug I'm after is the extra character.

The keystroke-table tests never go through Qt, so they cannot catch this. I want a test that sends real QKeyEvents into the widget, with the text Qt actually gives on X11. The helper that types a key needs a modifiers argument so Shift+Home can select. A small table of named keys, with Delete carrying "\x7f", keeps the cases readable. The test skips off Qt.

The cases to pin down are these. In the number box "1234", Home, Right, Delete gives "134" with the caret at 1. End and two Backspaces give "12". End, Shift+Home, Delete empties the box. In the time box "01:23", Delete before the last digit gives "01:2" with the caret at 4. Backspace at the end gives "01:20". Delete at the very start leaves "01:23" with the caret at 0.